The tool's tests never rewrite memo fields many times over, growing and shrinking them across block boundaries, so nothing shows that the engine's block chains and free list stay consistent after that kind of churn. A database that `check` calls sound but that `dump` reads back wrong, or the reverse, could go unnoticed. I want coverage that puts a memo book through a long, repeatable mix of appends and in-place rewrites of varied lengths. Afterwards `check` must report the database sound with the right record count and a non-trimmed free list, and `dump` must return every memo text exactly.

The existing tests build a memo book with CreateMemoBook and exercise `check` on damaged or missing files. Nothing rewrites memos repeatedly with lengths straddling block sizes. The interesting lengths are 0, 1, 499, 500, 501, 1000, 1001 and 1600, which probably sit on either side of a block boundary, plus a short odd one like 37. Those are where a chain grows by a block, drops one, or the freed blocks go onto the free list. Bugs in relinking or freeing would surface as `check` complaints or as `dump` returning truncated or stale text.

I'll use std::mt19937 with a fixed seed so the sequence is random-looking but reproducible, which means including <random>. Over 40 steps, each step picks a length. If there are no memos yet, or one time in three, it appends a new record whose date is its index. Otherwise it calls `write` on a random existing record's 备忘 field. A vector mirrors the expected text. The fill character cycles through the alphabet so a stale block would show up as the wrong letters.

The free list needs care, because freeing the tail of the file may just trim it rather than leave free blocks. To make the count deterministic I finish by appending a 1600-byte memo, then a record holding "z" after it, then blanking the 1600-byte one through field "2". That should free four blocks sitting before a used one. Then `check` must exit 0, its output must begin with "sound: N records", and it must contain " 4 free)". Finally `dump` must match, line by line, the JSON I build from the mirror: id i+1, 日期 i and the memo text. The texts are plain letters, so no escaping matters.